Scenario names can break NM_CENARIO's limit. The input box caps the typed name, but the name is upper-cased afterwards, and a ligature like "ﬁ" becomes two letters. The stored name can then be longer than the column allows. The box's cut can also leave half of a surrogate pair at the end. Pasted invisible marks should be dropped like control characters already are.

Separately, a scenario whose layout brings a fact under a name that matches one of the screen's names loads and shows wrong totals. Such names differ only in case, end blanks or invisible marks. That scenario should be refused as an invalid file.

Today `PedeNomeCenario` takes what `CaixaEntrada` returns, already limited to `TamanhoNomeCenario`, strips control characters, trims and upper-cases it. The limit is applied before `toUpper`, so the final string can outgrow it. The box probably counts UTF-16 units while the database counts code points, so the two counts also disagree. Shrinking the box's limit would not help, because I cannot know ahead of time how much upper-casing expands a name.

So I move the whole treatment into one helper, `NomeParaGravar`. It cleans the name, trims it and upper-cases it. Only then does it cut to `TamanhoNomeCenario` code points, stepping over a high/low surrogate pair as one point so the cut never splits a pair. If the box itself left a lone high surrogate at the end, the helper chops it, since half a pair is no character. A final `trimmed` removes any blank the cut exposes. `SemCaracteresDeControle` now also drops name marks, so zero-width and direction marks go along with tabs and line breaks. Tests should pin these cases: a ligature-heavy name at the limit, an emoji straddling the cut, and a pasted name full of invisible marks.

In `carregaCenario`, the layout's facts exist only after `AplicaLayout` and `ConfiguraFatos`. That is where I ask the cube for `FalhaDosNomes`. If it reports a clash, I throw `Erro` with `ArquivoInvalido` and the cube's own sentence, before `CarregaDados` reads any data. Checking earlier would miss the layout's facts, and checking later would already have computed totals under the clashing names.

I still need to look at two things. One is whether the temporary data file is cleaned up on that throw; probably the temporary folder handles it. The other is what state the screen is left in after the layout was applied. A test should load a scenario whose layout adds "VENDIDO" beside "Vendido" and expect the refusal message.